The drive chart's exported view only ever shows the chart with nothing selected and no mouse over it. We need a way, from the command line, to export it with a chosen drive or play row selected and a chosen chart entry hovered. That would let reviewers and tests check those states without clicking through the window.

The options table already has an entry that reads a count into the request, the one that sets playsOfDrive. I can add two entries of the same shape. "select-drive" will store the row in the command line's selectDrive, and "hover-drive" will store the entry in hoverDrive. Both go through readCount, which reports errors under the option's own name, so a negative value such as -2 is probably rejected there. The help text is built from the table, so "--select-drive N" will appear in it. windowView also has to copy both fields into WindowView. The export code then has to apply them, and that should work even when the exported page is not Drive Charts.

One test pins down the parsing, the rejection of a negative hover value and the help entry. Another checks from the Offense page that drive_chart_view keeps the client size and items seen on the Drive Charts page. It also checks that the selected and hover values match what was requested and that the readout starts with "Pointing at:".